After a key press at a wait prompt, the rest of that key's bytes should be thrown away with it. Today this fails on a busy machine. If the terminal sends the tail of an escape sequence or of a UTF-8 character more than a few milliseconds late, that tail gets through and is read as fresh keys. The whole key should always be discarded, however slowly its bytes arrive.

At present, drop_typed_ahead polls standard input with a fixed 10 ms timeout. It reads and discards bytes until a poll times out or 256 bytes have gone, then calls tcflush. It knows nothing about the key that was just read. So if an arrow key's ESC arrives and then the "[A" comes 15 ms later, the loop stops at the gap. The tail is then either flushed or left over to be read as keys, depending on timing. The cause is that one short timeout is used both for "the rest of this key" and for "anything else typed at once". I want two timeouts: a long one (500 ms per byte) while a key is incomplete, and the 10 ms gap once it is whole.

To know when a key is whole, I'm adding a small state machine, KeyBytes, in the bytes header. It follows ESC [ up to a final byte in 0x40 to 0x7e, ESC O plus one byte, and a UTF-8 lead byte through its continuation bytes. Any other byte is a whole key by itself. I'm not adding a full terminfo parser, because this only has to decide how long to wait. drop_typed_ahead now takes the key that was already read, so wait_key passes it in, and the header declaration and the Windows version change to match. The Windows version ignores the key and still flushes the console buffer.

Edge cases to watch: a lone ESC waits up to 500 ms for a byte that may never come, which is acceptable. A stray continuation byte counts as a whole key. A byte from 0xf8 up counts as whole. Tests should cover each path through the state machine, including a CSI sequence with parameters, ESC O, 2-, 3- and 4-byte UTF-8, and plain ASCII.